A status reading today exists only as text written straight into the status grid, alongside flags and a few kept values. Nothing outside the GUI, such as a command-line status command or a test, can get the typed values. The reading should be a typed result that the grid only displays, and the status tab should keep the last one.

Right now StatusTab::read bundles the link, texts, m_table, m_flags, an std::array<QVariant, 3> m_kept, weightReference and decimals into one aggregate and hands it to StatuOku. That call fills the grid cells, sets the flags and stashes the leftovers in m_kept, so the typed values only survive as grid text plus that loose array. A CLI status command that wants JSON, or a test that wants to check values, would have to scrape the table. So StatuOku should just perform the reading and return a StatusReading. A separate ShowStatusReading then renders it into the grid, taking the reference and decimals as a format.

In the header, m_kept and the QVariant and array includes go away. m_last takes their place, exposed through a const lastReading() accessor. The flags() accessor stays. m_flags is now copied from m_last.flags() after each read, and the comment should say that an empty value means unknown. read() returns true unless the reading was refused; that is probably the right match for the old boolean. The disconnect callback still goes through m_form.DisconnectAction().

Tests should drive StatuOku against the simulated indicator and check the exact frames sent and the typed fields. They should also check that ShowStatusReading produces the same cells as before.